On Linux, a path that is not valid UTF-8 is not handled properly. This affects the book or folder passed on the command line, the folder typed into the directory box, the folder picked in the folder dialog, and the shelf given to the console extractor. The main window should open such a book by its exact bytes and use its folder as the catalogue. The directory box and the book list should show the names decoded for display. Typing a name back in exactly as it is shown should lead to the same folder.

The main window startup tests already check a command-line argument that names a book or a folder. Each case ends by comparing FCatalogueDir with the fixture's catalogue and checking FBookFile, which is empty when the argument names a folder. All of those paths are built from QStrings, so every name in them is valid UTF-8. A name that is not UTF-8 probably goes wrong once the argument is turned into a QString, or once a QString is converted back into bytes to open the file. Either way the book or the folder is not found, or the wrong one is found. I want a test that feeds the window the raw argv bytes, goes through CommandLineFromNative, and checks the result byte for byte.

I will make the test data-driven with two rows. In the first row only the folder name is non-UTF-8 ("caf" followed by byte E9). In the second row only the book name is ("Pi", E9, "ter.book"). The folder and the file have to be created with POSIX mkdir, open and write, because QDir and QFile cannot name those bytes. The book file contains a short Cataloguing section with Author=W, so that a successful read can be seen in eAuthor.

The checks cover four things. First, no dialogs are shown. Second, NativeFileName(FCatalogueDir) equals the folder bytes with a trailing slash, and NativeFileName(FBookFile) equals the full argv path, which proves the window keeps the original bytes rather than a lossy decode. Third, eDir shows FileNameForDisplay(FileNameFromNative(dir)). Fourth, the current item in lbBooks carries the decoded name without its extension, so in the second row E9 appears as é. This pins display and identity apart: the window shows the decoded names but keeps the exact bytes.

The fix is more than a decoding switch at startup. The directory edit, the console chooser's folder prompt, the Qt folder dialog and the extractor's shelf argument all need the same treatment, and each gets a similar test. The directory edit test checks that typing the decoded name leads back to the folder with the raw bytes. The folder dialog probably needs its own list of folders, because QFileDialog works only with QStrings. The extractor test runs the program through /bin/sh, since a QStringList argument cannot carry the raw bytes. This file needs the new filename helpers header and the POSIX headers for the raw file creation.